The command-line checker and the step that applies format settings should treat "-transposed" and "-transposes" as forms of "-transpose", in any letter case. Both should flip the table orientation when applied, the same as "-ot" and "-transpose". A word such as "-transposer" should still be rejected as an unknown format setting.

Format words are read in two places: the argument check, and ApplySettings, which runs once per file step. The new forms have to be accepted in both. If the check took a word that ApplySettings then ignored, the orientation would silently not change. If ApplySettings took a word the check refused, the word could never get that far. So I want one matching rule shared by the two places, not a second list of spellings. The match has to stay exact apart from letter case. A prefix match on "transpose" would let "-transposer" through, and that must keep producing "Unknown format setting: -transposer".

The test should loop over "-ot", "-transpose", "-transposed", "-transposes" and "-TRANSPOSED" as the input file's word, with "-on" on the output file. After SaveDefaultFormat, applying step 1 should give OptTranspose true and applying step 2 should give it false. A last check confirms that "-transposer" still fails with the exact message.